Right now the remote-control HTTP server accepts a request of any size. The request is read into memory in full before our handler ever sees it, so a client that keeps sending and never finishes a request makes the process buffer more and more. I want a fixed cap on how much a connection may send before it completes a request. A client that goes past the cap should get a proper 413 answer that it can actually read, not a reset, and then be disconnected. Normal requests, keep-alive connections and upgraded WebSocket connections must keep working as they do now.

Today `Listen` creates a plain `QTcpServer` for each address and hands it to the HTTP server. The HTTP server attaches its own reader to each accepted socket and gathers a whole request before it calls `handleRequest`. So the first point where I get control is after all the bytes are already buffered. Checking the size inside `handleRequest`, for example against the Content-Length header, comes too late. A client that streams an endless header or body never reaches it.

I need to count bytes as they arrive, and my counting has to run before the HTTP server's reader drains the socket. Signal slots run in the order they were connected, so my readyRead handler must be connected first. The clean place for that is a small `QTcpServer` subclass that overrides `incomingConnection`. It builds the `QTcpSocket`, runs a watch callback on it, then calls `addPendingConnection`. The HTTP server only sees the socket later, so its reader is connected after mine. The callback calls a new private `WatchSize`, which I also declare in the header. Because my slot runs first, `bytesAvailable` at that moment should be roughly the bytes that just arrived. I add that to a running total kept as a property on the socket.

When the total goes over 64 KiB (strictly greater than `kLargestRequest`), I disconnect every readyRead receiver, which includes the HTTP server's reader. Then I write a minimal 413 with Content-Length 0 and Connection: close. Aborting at once would be simpler, but the client would usually see a reset and lose the answer, because it is still sending. So from that point I skip whatever keeps arriving. Once `bytesToWrite` reaches zero after a write, I call `shutdown` with SHUT_WR on the descriptor so the client reads a clean end after the answer. A single-shot timer of `kLingerMs` aborts the socket in any case, so a client that never stops sending doesn't hold the connection open forever. That needs `<sys/socket.h>`, which is POSIX. The Windows build, if there is one, still needs a look.

Keep-alive matters here. The limit is per request, not per connection, so `handleRequest` resets the counter to zero each time a full request arrives. Without that, a long-lived client making many small requests would eventually be cut off. The reset is a little late, since bytes from a pipelined next request may already be counted. At worst that trims a little headroom off the next request.

The WebSocket upgrade is the other case. After `handleRequest` accepts the upgrade, the socket carries WebSocket frames, and the WebSocket limits its own messages. So in that branch I disconnect my readyRead slot with `this` as the receiver. I connected the counting lambda with `this` as context, so that removes only it. The lambdas for the overflow path use the socket as context, but they only exist after an overflow, when the connection is already going away.

Tests should pin down several things. A connection that sends more than 64 KiB without finishing a request gets the 413 response and is then closed, not reset before the answer. Several sequential requests on one keep-alive connection, each under the limit but together over it, all succeed. An upgraded WebSocket connection can exchange more than the cap in total without being dropped by this watch. Ordinary small requests behave exactly as before.